Several tests that check first-schema compatibility each build an old-schema PLAYER_JOIN message by hand, at (0, 0), sometimes with a name, before sending it through the old test client. This setup is repeated almost line for line in every such test. The goal is for an old client in a test to join in a single call, so the tests stay short and cannot drift apart.

In the MineHit test, as in the chunk-mines, chat, place and watch tests, the code builds a yv::old_message::MessageWrapper, sets its type to PLAYER_JOIN, sets the player's x and y to 0, and passes it to OldClient::send. The place test also sets a name, "ann". Five copies of the same boilerplate make the tests harder to read, and any change to how an old client joins would have to be made everywhere.

I'll put a join method on OldClient, next to send and receive. It takes x and y, both defaulting to 0, and a name that defaults to empty. The name is set only when one is given, because the name field is optional and the first schema had it. In the MineHit test the five lines become old.join(), and the place test calls old.join(0, 0, "ann"). Its hand-written square_action helper can probably give way to the shared yvtest::client_message as well. No behaviour should change. The existing tests still have to receive their chunks and frames in the old schema, and that is what confirms the helper sends the same bytes as before.